The game-window tests click by splitting screen points into separate X and Y numbers, and they carry a private wrapper just to click a layout point mapped onto the window. Every caller repeats the same unpacking, and the other test files (fuzz targets, menu tests) describe points in their own ways. Clicking should take a screen point directly, so these tests read plainly and stay consistent across suites.

Right now the window test fixture has OnWindow, which maps a game-space ScreenPoint into the fitted picture rectangle, and a ClickOnWindow helper that calls OnWindow and then passes the result's X and Y separately to Click. The border test does the same thing by hand with info.X and info.Y. The wrapper exists only because Click takes two coordinates. The other suites are moving to ScreenPoint too: the fuzz Targets become a constexpr array of ScreenPoint, and the menu test drops its rect-centre ClickOn in favour of Layout::InfoButton. So the cleaner fix is a Click overload that takes a ScreenPoint, and then dropping ClickOnWindow in favour of Click(OnWindow(...)).

The overload belongs in the shared test helpers, probably alongside the existing two-argument Click, and it must forward to exactly the same event path so nothing about timing or button state changes. Keeping OnWindow separate matters: the mapping rounds up with +1023 and +599 and is specific to window-fit tests, so it should stay in this fixture. The engine/MainLoop.h include looks unused here, but I still need to confirm the file builds without it. The existing assertions already cover this: the Info button opens instructions after the click, both in every mode and after the border clicks.